The LinkedIn class's iter_posts still reads and checks its own arguments by hand: its own keyword parsing, its own str and int checks, and its own ValueError wording for page_size. The other LinkedIn operations are moving to one shared way of declaring and checking arguments, and iter_posts should follow. The calling convention must stay iter_posts(self, token, author, *, page_size=50), with page_size from 1 to 100 and author taking a URN or a member's bare sub. What is wanted is that its argument errors read like every other operation's, and that it is described alongside them.

Today iter_posts is a raw PyCFunction wrapped in pyutil::guarded. It calls pyutil::parse_args with "OOO|$O:iter_posts". It runs token and author through text(), turns the author into a URN with author_urn, and reads page_size through integer() with a default of 50. It then uses PyLong_AsLongAndOverflow to reject overflow and anything outside 1 to kMaxPageSize, raising its own "iter_posts: page_size must be from 1 to 100, not …" message. add_walk_methods registers walk_defs one by one and returns nothing. It is the last piece built this way now that posts and organizations are declared through the shared binder.

The root cause is duplication. Each operation repeats the parse/check/convert dance, and the helpers that support it (text, text_or_none, text_list, require) sit in the shared internal header only for that purpose. The header now drops those helpers in favour of the binder kinds plus an exported kAuthor, so iter_posts has to move too or it stops compiling.

I want to declare iter_posts as a binder::Operation rather than keep a hand-written wrapper that merely calls the new kinds. The table form gives the docstring, the keyword-only default for page_size and the parameter list in one place. It also lets add_walk_methods hand back binder::describe's tuple, matching what the other groups return. token uses binder::kText and author uses kAuthor, which already does the URN-or-bare-sub conversion. The page-size bound is specific to this finder, so I write a small kind for it. It takes binder::count, checks overflow and the 1..kMaxPageSize range, and reports through binder::wrong_value with "from 1 to 100", so the wording comes from the binder and not from me. The synchronous entry point then just casts the already-checked args into new_walk, since walks are created eagerly rather than awaited.

Edge cases. An int too big for a long still has to be a ValueError and not an OverflowError, so the overflow flag check stays. Whatever binder::count does with bools or non-ints governs page_size now, which is probably the desired consistency. The default is written as the string "50", which I assume the binder uses for the signature text and to supply the value; that still needs a look. In next_post, the cleared-client guard stays in front of the JSON check. require_json is now called without the graph:: qualifier and with w->client directly, so I should confirm the linkedin-local require_json accepts that pointer. The includes of graph_client.hpp and py/errors.hpp become unnecessary here.

Beyond this file, the function that builds the class must take add_walk_methods' new tuple return along with the other groups'. Any caller still relying on the removed text helpers must be moved over as well.

Tests should pin down the following. The signature stays token and author positional, with page_size keyword-only, defaulting to 50, and rejected when passed positionally. page_size values of 0, 101 and a huge int raise ValueError in the binder's wording, while 1 and 100 are accepted. A non-str token raises TypeError. A bare sub becomes a person URN while a "urn:" author passes through. Walking still stops at a short page or when the client is cleared mid-fetch.